The test suites each build trade records by hand, repeating the same field-by-field setup in every file. That invites drift in defaults such as deduct mode, dividend mode and mark. The main-window tests should build their purchase records through one shared builder without changing what those records contain.

Today the main-window test's Buy helper fills a TAllRecord itself. It sets Code and Name, TradeType to ttPurchaseFront, DeductMode 1, TradeDate, Nav 1.0, Shares, DividendMode 1 and Mark 1, and leaves FeeRate at its default. The account, dialog and chart tests carry near-identical copies, so I am moving them all onto one shared builder in a common test header. I keep Buy as a thin wrapper so no call site changes.

The builder's parameters are ordered type, code, name, date, nav and shares, with optional fee, dividend mode and deduct mode. The account-file helpers pass 0 for the last one, which suggests the defaults are probably fee 0, mode 1 and deduct mode 1. Those defaults match this helper, so only the first six arguments are needed here. I still need to confirm those defaults before relying on them.

The builder also has to accept a std::string code and name, because this helper passes std::string. The existing main-window tests passing unchanged is the check that the records come out identical.